The game started by the run tests doesn't get the sanitizer settings the tests themselves run under. Leak checking is always switched off for it, and the suppressions and preload used for system libraries never reach it. So a leak in the game's startup or error paths goes unnoticed. The game should be leak-checked the same way the tests are, and the missing-archive test should fail if a leak is reported.

Today start_game builds a fixed environment for the spawned game. That environment holds the SDL offscreen and dummy drivers, ZORELS_NONINTERACTIVE, HOME and PATH, plus a hard-coded ASAN_OPTIONS=detect_leaks=0. Because of that hard-coded value, LeakSanitizer never runs in the child. The parent's LSAN_OPTIONS suppressions and LD_PRELOAD are dropped too, and those are probably what keep system libraries loaded so their leaks can be suppressed. A hard-coded option string would drift from whatever the test runner sets. I'd rather remove the fixed ASAN_OPTIONS and forward ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and LD_PRELOAD from the test process's own environment, each only when std::getenv finds it. In a build without sanitizers nothing is set, so nothing is forwarded and the child behaves as before. I should check that the runner really sets these variables for sanitizer builds.

Turning leak detection on creates a gap in WithoutTheArchiveItSaysSoAndFails. That test expects a non-zero status, and a leak report only changes which non-zero code the game exits with, so the test would still pass. It therefore also has to assert that stderr does not contain "LeakSanitizer", and print the errors when it does. Other run tests that check for a zero status probably already fail on a leak exit code.